The SQLite statement tests are split into many tiny cases. Several of them seed the same rows over and over, and the names describe fragments rather than behaviours. One case counts savepoints by casting the connection's driver to the SQLite driver and installing a raw trace callback on its handle. It has to remember to remove that callback by hand at the end, and an early failed assertion skips the removal. I want each behaviour covered by one case that reads as a single story, and statement observation to go through a shared test helper that cleans up after itself.

Right now the file has separate cases for a lot of narrow points. For cached translation there is the shared translation and there are the values the translation reads. For literals there are shapes, refused placeholders, bound parameters and what stays written. For bound statements there are prepare-once, the literal result column, collation and affinity, faults, recreated tables (new key and new columns), trigger read-back, and savepoints. Several fixture cases start from an empty table A and insert their own 'K1' row. That repeats setup, and it hides that these are all facets of one claim: a statement runs as written even though it is shaped, bound and kept. The other test files are being regrouped the same way, into fewer cases with descriptive names.

The savepoint case is the one with a real problem. It includes sqlite3.h and SqliteDriver.h. It does a dynamic_cast to reach Handle() and calls sqlite3_trace_v2 with a lambda that writes into a local counter. It clears the trace only on its last line. If any ASSERT in between fails, the function returns and the callback stays installed on the connection, pointing at a counter that no longer exists. I would rather have an RAII helper, testsupport::SqliteStatementHook. It takes the Connection and a callable receiving the statement and its text, and it removes itself when destroyed. The counting then becomes a lambda that checks starts_with("SAVEPOINT"), and both raw SQLite includes can go. I prefer this to adding a teardown in the fixture: the hook's lifetime then matches the case that needs it, and other tests can reuse it.

The merges need care because state now carries over. In the prepare-once case, row K1 has been updated to N = 11 before the literal-result-column loop runs. So the loop must expect 11, not the 10 its separate case used. The collation and affinity checks insert ID 5 with 'abc' and N = 7. With rows N = 11 and 21 present, WHERE N = '7' still finds only ID 5, and '7.5' still counts zero. The fault check no longer needs its own insert, because K1 already exists. In the recreated-table case the second recordset variable is renamed to described so it does not collide with rs. In the merged new-row case the trigger recordset becomes g.

The trigger read-back moves into the savepoint case, after the batch. The hook is still active then, but savepoints is not checked again, so extra counts do not matter. The fault check must still sit inside BeginTrans/RollbackTrans. The count of G must stay at 1 when the read after insert fails.

In the translation cases the merge means one TsqlTranslationCache serves both the shape-sharing checks and the LIKE and list-separator checks. That is actually a stronger test: an earlier cached shape must not leak its values into a later translation. The literal cases do not share state, so combining them only changes names and comments.

What the tests should pin down is unchanged. Shaped statements are prepared once and run with their own values. A literal in the result list keeps its column name and value on every run. Bound values compare under the column's collation and affinity. Faults match the statement as written. A table made again is written by its new key and described with its new columns. A single new row gets no savepoint while a batch gets exactly one. I still need to check that the hook header provides sqlite3_stmt, and that it installs and removes the callback around the connection's own handle.